The GUI tests include the main window's production header and reach straight into its members: panels, buttons and the conversation's timer. That ties every test to how the window happens to be built today. It gets in the way of reworking the window, for example building panels only when they are first needed. The tests should drive the window through one test-facing view, so the window's insides can change while the tests keep checking the same behaviour.

The accessibility test's Rig holds a std::unique_ptr<Form1>. It builds the window with (nullptr, &link) and shows it, and each test slot binds a Form1 reference to hand to the Inspector. The sibling tests do the same and also touch things like Frame10 and conversation().Timer18. Once the window stops creating every panel up front and stops exposing its timer, all of these break. I want the tests to depend on a small wrapper in support/ instead, TestWindow, that is constructed with the same arguments and exposes what they use. In this file that means swapping the include, the Rig member, the make_unique call and the two local references. No test logic changes, so the accessibility checks should pass exactly as before. I prefer this to making tests friends of Form1 or leaving the members public, because the knowledge of what tests may touch then lives in one place.

The edge case is lazily built panels. Elsewhere, a panel pointer may be null until something opens it, so the panels test guards against null, and the diagnostics rig reads Frame10 only after read() has opened it. Here the Inspector starts with Combo1, Command1 and Text1, which probably exist from construction. Later inspections still need a look to confirm none expects a panel that has not been opened yet.